Every option control in the main window is listed by hand in several places. Reading the choices for a run names each checkbox, slider, spin, radio and combo. The preview's "options changed" wiring names them again. The focus handling for typing fields keeps its own list, and the cut spins have their own capture and mirroring code. These lists drift. Adding or changing an option means editing each place, and it is easy to miss one. I want a single description of the option controls that all of these follow, and the window should behave as it does now.

Right now the same set of controls is walked by hand in several places. CaptureChoices copies each control into RunChoices field by field, and CaptureCuts handles the Keep, Fade and IgnoreClicks spins. ConnectPreview connects three sliders, five spins, a dozen buttons and combo_Bits to the settle timer. TypingFieldFocus tells typing fields apart with IsCutSpin and a chain of pointer comparisons. UpdateCutControls also mirrors the end spins from the beginning spins through the "Mirrored" and "Own" properties, and it is re-run whenever spin_Keep1 or spin_Fade1 changes. Nothing ties these lists together, so each new option means touching every one of them.

My plan is a table with one row per option control. Each row says which control it is and how it reads into RunChoices and how it signals a change. The window keeps that table in OptionBindings and exposes it through Bindings(). CaptureChoices then becomes a loop over ReadControl, ConnectPreview a loop over OnChange, and TypingFieldFocus looks up BindingOf(watched) and asks TakesTyping. I'd rather have an explicit table than go on adding per-kind helpers like IsCutSpin, because the table can be built and checked in one place and tests can read it. The prefix, suffix, subfolder and log file fields keep their specific exit handlers. Any other typing control falls through to turning KeyPreview back on when it loses focus, which is what the cut spins did before. combo_BitsExit goes, because the combo is now just another row.

The end-mirroring while linked moves out of UpdateCutControls. The "Tag"-based slider rule generalises: LevelSliderChange takes a row, and SelectOwnMode selects that row's mode and ticks its box only on a real move. A ShowingEnd flag guards the end's controls while they are being set to what they show under the link, so that setting them does not count as a user move. ShowDefaults probably replaces scattered default setup. BindOptions builds the table and has to run before ConnectPreview and before any focus events arrive, or those loops and lookups find an empty table. Encoding OtherFolderText with QFile::encodeName has to survive inside the row for that field.

Tests should check several things. CaptureChoices gives the same RunChoices as the old field-by-field version for a spread of control states. Every control that used to wake the preview still does. Focus into a cut spin turns keyboard commands off, and focus out turns them back on. Linking shows the beginning's Keep and Fade in the end spins and puts the end's own values back when unlinked, and this must neither tick a box nor select "other".